The Kdenlive-under-Xvfb test drives everything through one opaque shell script run under `xvfb-run` and `timeout -s KILL`. It polls the log, photographs the screen, clicks the clip, and finally `kill -9`s the process it started. When something goes wrong, the only output is the script's combined output. A hung or half-killed run can leave Kdenlive, its D-Bus session or the X server behind. I want the test to start its own X display and Kdenlive, wait and act from the test itself, and always tear the whole tree down. It should keep asserting on the same log lines and keeping the same two screenshots for a person to look at.

Today the test writes a `run.sh` into the scratch folder and hands it to `dbus-run-session` inside `xvfb-run -a`, the whole thing wrapped in `timeout -s KILL 80`. The script backgrounds `kdenlive keyed.kdenlive` and polls `kdenlive.log` up to 80 times at half-second intervals for `END parsing of  "vellora"`. Then it sleeps 6 seconds, grabs the screen with ffmpeg's x11grab, clicks at 182,551 with xdotool, sleeps 3 and grabs again. Last, it sends `kill -9` to the pid it saved. The test then reads the log once and copies the PNGs into `VELLORA_BUILD_DIR/screenshots` with a `mkdir -p && cp`.

The weak points are cleanup and visibility. `kill -9 $pid` hits only the Kdenlive process the script started, not anything else it may have spawned. If the 80-second timeout fires, the SIGKILL lands on `xvfb-run`, which cannot clean up its Xvfb or the D-Bus session. None of the waiting or clicking is visible to the test. A failure reports only `run.out`, and a missing screenshot can't be told apart from a script that never got that far.

I'll move the orchestration into C++. The test header is gaining a `Process` class: a shell command in a process group of its own, with SIGINT and SIGTERM at their defaults, whose group is killed and reaped in its destructor. Kdenlive runs as `exec dbus-run-session kdenlive keyed.kdenlive >kdenlive.log 2>&1`, with the same HOME, XDG, MLT and `QT_LOGGING_RULES` environment as now. Because of the `exec`, the shell's pid is the command's. Killing the group then takes dbus-run-session and Kdenlive together, even when an assertion returns early. For the display I'm adding a `tests/Xvfb.h` with an `XvfbSession` at 1600x1000. It offers `Display()`, an `Env()` prefix for the command, `Screenshot()`, `Xdo()` and a static `Keep()` that files a PNG under the screenshots folder. This replaces `xvfb-run`, so the required-program check asks for `Xvfb` instead, and the install script probably still needs a look to make sure it provides that binary.

I could keep the script and just add `trap` or `setsid` to it, but then the waiting stays invisible and the error path stays poor. The other test files are already moving off `std::system` and hand-rolled `posix_spawn` onto `RunShell`, `RunCli` and `Process`. Doing the same here fits that move.

There are some edge cases to handle. If Xvfb fails to start, `Display()` comes back empty, and I assert on that before launching anything. The log is still being written while Kdenlive runs, so I read it through a small lambda every time instead of taking one snapshot. The wait for the parse line goes through `WaitUntil(40, …)`. I still need to check that its unit matches what I expect, since the old bound was 80 half-second polls. If the line never shows up, the test carries on and the assertions on the log report what is missing, rather than the test hanging. The 6- and 3-second settle times stay as `::sleep`, which is why `<unistd.h>` comes in.

The test should keep pinning down the same facts as before. The log must be non-empty, report the descriptor's declared parameter count, and contain no "plugin not available" or refusal lines. It must show each of rect, angle, feather, opacity and mask_type being set, and no "passes through unchanged". Both `kdenlive.png` and `kdenlive_effect.png` must be kept, now checked through `Keep()`'s return value. The sanitizer skip stays as it is.